Opening a file that can't be read leaves an empty editor window behind. This happens from File > Open and when double-clicking a file in the search results list. Double-clicking the list when nothing is selected also tries to open a file anyway. What's wanted: a file that can't be opened shows its error and leaves no stray window, and a double-click with no selection does nothing beyond a beep. Both ways of opening should behave identically.

Right now FileOpenItemClick and LB1DblClick each create a TEditForm and then call LoadFile on it. If LoadFile throws, the exception propagates and the freshly made window stays open and empty. LB1DblClick also reads LLB1->ItemIndex() without checking it, so an empty selection reaches Strings(-1). The two handlers duplicate the open logic, so any fix would otherwise need to be made twice. I'll give the form one OpenFile(Path) method that both handlers call and declare it public in the header. Before the window exists it calls CheckTextFile from framework/TextFile.h, so failures it can detect without reading the file never create a window. Failures that only appear during LoadFile are caught, the editor is freed, and the exception is rethrown so the usual error reporting still shows it. I prefer this to catching and reporting inside each handler, because it keeps a single error path and doesn't swallow the exception.

In LB1DblClick, a negative index gets MessageBeep and an early return. A test should check that a failing path, both one CheckTextFile rejects and one that only LoadFile rejects, leaves the MDI child count unchanged and still raises. It should also check that a double-click with no selection creates no window, and that a good file still returns a loaded editor.